Encoding an SNMP message always builds a fresh string, so every request a session sends allocates a new buffer even though the query already keeps a Packet string from the last send. On a busy poller this is a steady, avoidable allocation per request. The goal is to let a caller encode a message into a string it already owns, reusing its capacity, while the existing by-value encoding keeps working and produces the same bytes.

Today TSNMPInfo::Encode(bool) computes a worst-case capacity from the community and bindings, then calls the Encoded helper. Encoded creates a local string, sizes it, lets a TTlvWriter fill it and trims it to the written size before returning it. EncodeMessage and EncodePdu just return that string, so TSnmpSession::Start assigns a new buffer to query.Packet on every request. Any capacity query.Packet already holds is dropped. I would rather not rely on move assignment and hope the allocator reuses memory. The fix is to write into the caller's string: resize it to the bound, write through data(), then resize down to out.Size(). Resizing a string that already has enough capacity does not allocate, so repeated sends cost nothing once the packet has grown to its largest size.

I keep Encoded for any other callers and add an EncodedInto beside it. Encode takes the target string by reference. The by-value EncodeMessage and EncodePdu wrap it with a local string, so their output stays the same. I also add a public EncodeMessage(std::string&) overload, and Start uses it with query.Packet. One point to keep in mind is that the old contents of the buffer are overwritten, not appended to, because the writer starts at data() and the string is then resized down to what it wrote. The benchmark should encode into one reused string and check that the GetRequest is still 40 octets long. A test should also check that reusing a buffer that held a longer message gives the same bytes as a fresh encode.